The grid list tests set up their own desktop window by hand, and the review test loads its own skin. Other control tests probably already do both through a shared test rig. The grid list tests should use the same window setup and the same loaded skin, so this setup exists in one place only.

Right now ListWindow is a juce::Component and a DragAndDropContainer. In its constructor it makes itself opaque, places itself at 40,40 with the given size, adds itself to the desktop as a temporary window and becomes visible. It removes itself from the desktop in the destructor and paints a dark fill. The shared control test header probably offers a TestWindow that does this same work. I will make ListWindow derive from TestWindow and the drag container, and keep the 640×420 defaults by passing them to TestWindow's constructor. TestWindow's defaults and placement still need a look to confirm they match.

ReviewWindow calls ListWindow::paint, which ListWindow will no longer declare itself (the name will resolve to the inherited TestWindow::paint), so it changes to call TestWindow::paint. Its test should also use controlSkin() in place of a SkinManager it loads itself, and assert isSkinLoaded(). That makes the SkinTestSupport and SkinManager includes unneeded there. The review image should look the same afterwards, and drag-and-drop tests should still find the window as their container.